Two benchmarks, InsertAndPublishAtLength and OneLineInsertion, each carry their own copy of the same timing loop: insert a kaomoji in the middle of a composition, time it, then undo it. The copies have drifted apart in how they find the middle and what they time, so their numbers are not directly comparable. The timing should live in one place, shared by both.

Today both loops set the box to a text a kaomoji short of the target length and time insertAndPublish at the middle. Each run then selects the inserted piece back to the middle and deletes it, so every run starts from the same composition. They differ in three ways. InsertAndPublishAtLength takes the middle from textLength, OneLineInsertion from the document's characterCount. Only OneLineInsertion waits for the viewport to paint. And OneLineInsertion passes its shape index as range(0) while it hardcodes kLargest for the length.

I am putting one function in the BenchFigures header next to secondsOf. It takes the state, the MainWindow, a function that makes text of a given length, and a painted flag. A forward declaration of MainWindow is enough for the header, which now needs benchmark.h and <functional>. Both callers will use characterCount for the middle. In the painted case the function does the repaint plus processEvents itself, so OneLineInsertion's helper is no longer needed for it. That benchmark moves to Args({kLargest, shape}), with the length in range(0) and the shape in range(1), and wraps oneLine in a lambda. A check worth running is that each run leaves the text at its starting length, so later runs start from the same composition.